The desktop program opens a bare frame and nothing more. It has no application name and no window icon. It ignores a readings file given on the command line, so a file manager or shell cannot open a file straight into it. If the window manager does not maximize windows, the frame does not fill the screen. There is also no way to produce the documentation screenshots automatically. Launching the program should handle all of these.

Right now main sets the numeric locale to "C", builds a FrameWindow with no arguments, shows it maximized and runs the event loop. The frame probably creates its own program state and dialogs internally, which is also why the desktop tests cannot script its message boxes and file choosers. I want main to own a Program, a QtPrompter and a QtFileChooser, and to hand them to the frame. The test fixture can then pass a ScriptedPrompter and a ScriptedFileChooser in the same way. The FrameWindow constructor has to change to match, and I still need to check every other place that builds a frame. Before showing the window I call frame.settingsRead(). If it reports failure, for example because the user cancels first-run setup, main returns 0 without opening a window.

showMaximized alone does not fill the screen on some X setups that have no window manager. So I first resize the frame to the primary screen's available size, and guard against a null screen. A first command-line argument is turned into an absolute path through QFileInfo and PathFromQString, then passed to frame.openFile, the same route File Open takes after its dialog. I ignore any further arguments. When RAVIK_SCREENSHOTS is set, StartScreenshotTour runs with its value. Tests should cover opening a relative path and returning early when settings are declined.